The comparison picture in the information window, which sets isótopos, isóbaros and isótonos against Z, A and the numbers of protons, neutrons and electrons, can only be checked by looking at it. Its content lives in data private to the painting code. Tests should be able to ask what text each cell of the table shows, row by row, including the headings, so that the "=" and "≠" marks are pinned down.

Right now paintEvent reads kRows and kColumns directly. The row loop starts at zero over std::size(kRows), offsets into the grid with row + 1, and builds each name and mark with QString::fromUtf8 inline. The heading loop draws a letter and then a subscript in a smaller font. None of this can be reached from outside, so a test can only compare pixels. I want one static text(row, column) on ComparisonTable that answers for the whole grid. Row 0 holds the headings, where the letter and the subscript are joined, so "n" with "p" gives "np". Column 0 holds the row names, and the top-left corner is empty. Anything out of range also returns an empty string. kRowCount and kColumnCount sit in the header, each one more than the size of its array, and static_asserts keep them in step with kRows and kColumns.

The body loop then runs from 1 to rows and goes through text() for names and marks. That way what gets painted and what the test reads come from the same code. I leave the heading painting alone, because it needs two fonts and text() returns only the joined string. The test should fetch every column of rows 0 to 3 and compare them with the expected words and marks. It should also check that kRowCount is 4 and that Image1 is a ComparisonTable.